The learning-mode tests for the radio devices repeat the same setup in almost every case. Each test builds its own RadioRig and then starts learning the same way: note the tick's clock with LearningTick, then press Button16Click. This duplication hides what each test actually checks, and it makes it easy for a new test to start learning in a subtly different order without meaning to. I want these tests to share the rig and one common way of starting learning. Tests that need a different start, such as the wrap-around case, should stay clear about how they differ. The behaviour under test should not change.

Right now every TEST in the Learning suite declares its own RadioRig. Most of them then call rig.radio.LearningTick() followed by rig.radio.Button16Click() before they do anything interesting. The order matters: the first tick records the clock, so the countdown measures from that point. That is the fact the countdown, catch-up, stop-at-zero and wrap tests all rely on. Three near-identical lines at the top of each test bury that fact.

I'll turn Learning into a testing::Test fixture that owns the rig and has a protected start() doing tick-then-click. A short comment will say that learning starts with the tick's clock noted first. A free helper taking the rig by reference would also work. The fixture is better because it also removes the per-test RadioRig declaration, and it matches the fixture style several other suites in this test tree already use. Each TEST becomes TEST_F. The suite name stays Learning, so test names don't change.

Not every test fits start(), so some need care. DoesNothingWithoutController must not tick first. It sets link.isConnected to false and clicks directly, so it keeps its own Button16Click. DisconnectEndsItWithoutACommand also clicks without a prior tick and keeps that. TickWrapsAround has to set the clock to 0xFFFFFF00u before the start, so the first tick notes a value just below the wrap. start() therefore has to come after clock.set, never before it.

No production code changes. The assertions stay exactly as they are: 58 seconds left after 2500 ms of 100 ms ticks, 59 then 55 in the stall catch-up, one learningChanged emission at zero, and 59 after advancing 1100 ms past the wrap. If every test still passes with identical expectations, the refactor preserved the behaviour, and that is the check I need.